The SetText call in EqualizerManager::ShowTuningSwitch runs past the project's column limit. Several other sources have the same problem. They need to be brought back in line with the formatter's output so that reformatting gives clean results and real changes are not buried in whitespace noise.

In ShowTuningSwitch, the SetText call that fills "${tuning_switched}" with the slot name, command count and rounded milliseconds is written with Filled's argument list hanging off the first line. It is too wide for the column limit. Other files have the same kind of overlong lines: a lambda passed to ByOutput, a long member initializer in the test bench, an EXPECT_EQ, and the kFamilies table. So this is a formatting pass, not a behaviour fix. I re-wrap the call the way the formatter does: SetText's first argument stays on the opening line and the Filled call moves to its own continuation line.

Nothing about what the call does changes. It gets the same arguments in the same order, and the KX_LOG line above it stays exactly as it is. There is no logic to test. The check is that the build still compiles and that running the formatter again leaves the file untouched.